The test helpers always start Xvfb under openbox, so a test cannot check how the clock behaves on a bare X server with no window manager. Cutting a box out of a screenshot is also private to the clock tests. Both should be available to any test file.

Today the XServer constructor starts Xvfb, reads back the display number, sets name_, and then always spawns openbox and opens the display to wait for it. Some tests need a screen with nothing managing windows. I will give the constructor a flag that defaults to true, so every existing caller keeps openbox unchanged. When the flag is false, the constructor returns right after name_ is set. That means wm_ never gets a process. I still need to check that the destructor and Name() cope with that. A separate class would duplicate the Xvfb startup, so a flag is the smaller change.

Crop currently lives in the clock test file. I will declare it in this header next to Diff and Solid, define it with the other helpers, and remove the local copy so it is not defined twice. Crop does no bounds checking, so the box must fit inside the image. The CheckDisplay test is leaving the clock file too, probably for a separate file that uses these helpers.

Tests should confirm two things. A server started without a window manager still answers on its display. Crop of a known box returns the right width, height and pixel bytes.